A polygon with an absurd side count, such as 10^12 entered as the sides setting, makes the polygon drawing run for hours with no way out. Esc, answered with "y", should stop it partway and return to the program, as it already stops other long operations.

DrawPolygon loops over app->preview.polygonSides vertices. A separate test already shows that a negative side count draws only the first vertex. Nothing stops a huge count, so 1e12 sides ties the program up for hours. The fix is for the vertex loop to check the keyboard now and then. On Esc it should ask the usual question, and on "y" it should unwind with Resume, the same way macro playback now stops between repeated presses. Reusing that existing Esc-and-confirm path is better than capping the side count, because a cap would quietly change what a user asked for. A check that is cheap enough to run inside the loop keeps ordinary polygons fast.

The test sets polygonSides to 1e12, queues Esc and then "y", and calls DrawPolygon(*app, 150, 100, 40, 0, 1). It expects Resume to be thrown. That needs the platform errors header for Resume.